The shared test helpers are scattered and each test copies them. The benchmark has its own copy of a read-a-whole-file helper, and some tests have `read_text` doing the same job. The terminal-replay and telnet-client helpers are included by bare header name. The byte checks still live under fuzz. This makes it hard for the benchmark, the tests and the fuzzers to use the same helpers. The file-reading, telnet, terminal-replay and terminal-byte helpers should come from one shared testing place that all three can include by one path.

The benchmark defines its own `file_text` in its namespace. It reads a file through an `ifstream` into a `stringstream` and returns the string. It uses this in three places: to wait until socat's log says "listening", to count the newlines in the usage log while it waits for callers' figures, and to read that log line by line. It also includes `telnet_call.h` and `vt_replay.h` by bare name. Other tests have `read_text` or their own fixtures for the same work. The fuzzers keep the terminal byte checks under `fuzz::`.

Now that file reading, the telnet client, VT replay and terminal-byte checks move under a `testing/` include path, I drop the local copy and the `<fstream>` include. I call `testing::file_text` instead, so the benchmark reads files the same way the tests do and I keep only one place to fix. The call sites stay the same in substance: the 10-second deadlines, the 10 ms poll, and the parse loop over the log keep their meaning. I include `testing/file_text.h`, `testing/telnet_client.h` and `testing/vt_replay.h`.

Elsewhere, includes of `vt_replay.h` become `testing/vt_replay.h`. `ServerStream`, `free_loopback_port` and `as_cp437_client_shows` leave the telnet_call header and move to the shared telnet client. The fuzz byte checks are called as `testing::find_ansi_bbs_violation` and `testing::find_unsafe_terminal_bytes`. Uses of `read_text` become `file_text`. The build rules probably need the shared library linked into the bench and fuzz targets; I still need to check that. One behaviour to keep: reading a missing file should still give an empty string, because the socat wait loop starts before the log exists.